Several dialogs (adding a table, adding a user, opening and closing a cash register) each build the same primary action button by hand: a white DemiBold Poppins caption with a busy spinner beside it. The same copied block exists in each place, so a change to that button's look has to be repeated everywhere. Factor it out so every dialog builds it the same way, with no visible change.

Today AddTable's constructor builds m_ajouter by hand. It creates a QPushButton named "ajouterButton" with a pointing-hand cursor and gives it a zero-margin QHBoxLayout. Inside go a "ajouterLabel" QLabel with poppinsFont(15, DemiBold), white text and mouse events passed through, and then a 20px white BusyIndicator, both centred. AddeurUser, AddCaisse and Cloturecaisse repeat nearly the same lines, with a 22px ring and different names. The two "Fermer" buttons that close a dialog through Navigator are copies of each other too. I'll move the construction into ViewKit. A busyLabelButton helper takes the caption text, the button and label object names, the ring size and the parent, and returns a small struct holding the button, label and busy pointers. AddTable can then keep filling m_ajouter, m_ajouterLabel and m_busyIndicator as before.

Sizing stays with each caller: fixed height 44 here, 46 and fixed sizes elsewhere. That is one thing that differs between them, and putting it in the helper would make its parameters bloated. The object names must stay exactly as they are, because stylesheets probably select on "ajouterButton" and "ajouterLabel", and AddeurUser also sets its own indicator name. AddTable may not need its direct AppFonts or BusyIndicator includes any more, but they should stay until I've checked. A check should confirm that the button, label and spinner keep the same names, font, colour and order, and that a click still reaches onAjouter.